Two places validate a workspace record: the set_workspace command when the page sends origin, authHost and officeHost, and the startup path that revalidates the saved workspace. Each keeps its own copy of a small helper that turns optional strings into optional views, and each unpacks the fields by hand before calling the validator. They can drift apart. I want both to validate a workspace record the same way, from one shared entry point that takes the whole record.

Right now set_workspace reads the command arguments into a private WorkspaceArgs struct with origin, auth_host and office_host. It then passes each field to validate_workspace, using a local view_of helper that maps an optional string to an optional string_view. The revalidate_workspace code does the same thing with a saved Workspace (origin, authHost, officeHost) and carries an identical view_of copy in its anonymous namespace. So the same field-by-field plumbing exists twice.

I'll add a helper in the setup area, workspace_record.h, that takes a whole Workspace and validates it. Both callers then hand over the record. That lets read_args build a Workspace directly with designated initializers. WorkspaceArgs and both view_of copies can go. I'm keeping the name Workspace for the unvalidated value read_args returns and will note in a comment that it is not yet validated, so nobody mistakes it for a checked record. I could have moved view_of into a shared header instead, but that keeps the unpacking duplicated at every call site. Taking the record means a future field only needs to be handled in one place.

I still need to confirm that the new helper returns the same expected type and the same error strings as validate_workspace, so set_workspace keeps passing through the same errors. I also need to check that absent authHost and officeHost still map to nullopt. Tests should cover both paths: a valid record with both hosts, one with each host missing, and an invalid origin. The invalid origin should give the same error from set_workspace and return nullopt from revalidate_workspace.